Loading garbage or truncated plugin state currently leaves the instance unchanged, but the host is never told the load failed. The state loader should report a refusal for bad data, so hosts can warn users, while a later valid load still succeeds.

The test feeds a list of bad byte streams to `instance.load` and only checks that `instance.save()` still equals `before`. It ignores the return value, so a loader that silently drops malformed state passes just as well as one that reports it. The failing-stream case nearby already expects a failed load to be reported, so probably the plugin's state-load callback can report failure and this test just never asks. I want every garbage or truncated input to come back false, and the saved state to stay byte-identical after each attempt.

Checking only the return value could hide a loader that rejects everything, so after the bad inputs I also load `before` and expect true. That pins down that the instance is not left stuck after repeated refusals and that a real round-trip still works. If the loader currently returns true on some of these inputs, its validation will need tightening, which still needs a look.